When the app is started with a file on the command line and that file cannot be opened (missing, empty or garbage), it reports the failure and then ends, so no editor window ever appears. It should behave like choosing the same file with the open command: the editor appears, the error is shown in front of it, and the editor stays open.

Right now the FileOpen case in ProcessShellCommand calls OpenDocumentFile before anything is on screen and returns whether a document came back. When it is null, InitInstance returns FALSE, the message box has no window behind it, and the process exits. I want the FileOpen branch to clear the read-only request, set m_nCmdShow to SW_SHOWNORMAL, call ShowMainWindow first, then open the file and return TRUE regardless. The report then lands in front of a visible frame, and a failed open leaves an empty editor, just like the open command does.

Because that branch now shows the window itself, InitInstance must not show it a second time. So it calls ShowMainWindow only when GetMainFrame()->IsWindowVisible() is false. The test should start the app with a missing file, the test data directory itself, an empty file and a file of junk bytes. In each case a message should be reported, the run should not end with code 1, and a main frame should exist.